When a finding with many suggested corrections gets the focus, the correction panel grows to fit every candidate row and pushes the whole window taller. On a small window this makes the window jump in size on its own. The window should keep the size the user gave it, and the candidate rows should scroll instead.

Right now, focusing a finding probably fills the correction panel with one row per candidate, and the panel's size hint grows with the row count. That larger minimum size spreads up the layout, and the window resizes to honour it. A window set to 660 by 300, about as narrow as it is allowed to be, with a finding like "tset" and five candidates is enough to show the jump. My fix is to put the candidate rows inside a scroll area within the panel. The panel then asks only for a modest height, and any extra rows scroll. Capping the number of candidates would also keep the window steady, but it hides real suggestions. Shrinking the rows would only move the limit further out.

The panel needs a way to reach the scroll area, something like correctionScroll(), so the test can check its vertical scroll bar. candidateRows() should still report all five rows. The test should fix the window size first and wait until the height really is 300. Then it runs the check, confirms the focused finding and the row count, waits until the scroll bar's maximum is above zero, and asserts that the window size has not changed. I still need to check whether the panel's minimum size elsewhere in the layout forces growth for other reasons.